The timetable generator plans every cohort's lecture as one course, however many students there are. A very large cohort ends up with a single lecture sized for all of them, which no real hall could hold, so the generated data looks unrealistic. Large cohorts should be split into parallel lecture groups of a plausible size. Separately, room reservations lose the event's remark; the course note should carry it over.

In planCohort, when no shared lecture is reused, the code calls planGroups for the "EA" kind with exactly one group and a capacity of roundUpToTen(headcount). A cohort of several hundred students therefore gets one lecture with an absurd capacity. I want a ceiling on lecture size, so I add a constant of 200 next to the other planning constants. The group count is the ceiling of headcount over that limit, and each group's capacity is the ceiling of headcount over groups, rounded up to ten. Dividing evenly is better than filling groups to 200 and leaving a small remainder group. When headcount is at most 200 this still gives one group with the same capacity as today. A headcount of zero would give zero groups, so I should check whether that can occur. The shared-lecture bookkeeping still records faculty_.courses[before], which is the first group. Other cohorts that link to it get only that one group, which is probably acceptable but worth keeping in mind.

In makeReservations, the course built from an event copies its title into megnevezes but never copies event.remark. I set megjegyzes from it as well. A test should check that a cohort of 450 gets three lecture groups of 150 each, and that a reservation's remark comes through.